Every house routine builds its shared frame of sines and cosines, and that step also works out the Ascendant and Midheaven at once. No routine can choose when that work is issued. Koch is the case that suffers: its arcsine chain is longer than the angle computation and gates all of its cusps, but it has to queue behind work it doesn't need yet. I want each routine to decide when the angles are computed, so Koch can start its long chain first. Every routine's cusps, Ascendant and Midheaven must stay bit-for-bit identical.

Right now the HouseFrame constructor computes the sine/cosine pairs for RAMC, latitude and obliquity. It then calls AsMcFromSines straight away, storing the result in the public members asc and mc. Every routine that builds a frame copies those two fields out on its first line. That covers Placidus, Koch, Topocentric, Regiomontanus, Campanus, and elsewhere Equal and Porphyry. Because the call sits inside the constructor, the angles are always issued before anything else the routine does.

For most routines this ordering costs nothing. For Koch it does. Its ascensional difference comes from ArcSinReal6OfProduct on tanPhi times tan(obl) times sin(RAMC), and every oblique ascension depends on it. The angle calculation takes about as long as one cusp and only waits on the sines. So when the angles come first, they fill the processor's window of pending instructions ahead of the chain that actually limits Koch. I want Koch to start the arcsine first and ask for the angles afterwards.

One option is to let Koch skip the frame's angles and call AsMcFromSines itself. That still leaves the constructor doing the work, so the cost is only duplicated. Another is to keep the asc and mc fields and fill them lazily through a mutable cache. But the frames are const locals, and a cache adds a flag check for no gain, since each routine reads the angles once. The cleaner design is a const method, Angles, that runs AsMcFromSines on demand from the stored sines. For that the frame has to keep the offset, because it is currently used only inside the constructor and then lost. Dropping the asc and mc members also makes the compiler catch every reader I miss.

Nothing numerical should change. Angles receives the same ramcSin, phiSin and oblSin as the constructor had, plus the same offset, so the outputs match exactly. I need to keep the offset in the member initialiser list with the others, because the constructor's parameter shadows the member. The new locals asc and mc are written before any use, which holds even in Koch, where the call moves below the ad computation but stays above the cusp loop and the fix-up. The header comment on HouseFrame should now say the angles come on request, and a short note on Angles should explain why Koch calls it late.

Every reader of frame.asc and frame.mc has to move over. That means the five routines here, plus EqHouse, which also writes the values out through Asc and MC, and PorHouse. Other routines or tools may touch those members too. Any such use will fail to compile, which is the check I want, but the rest of the project still needs a look.

A test should compare every house routine's output before and after, bit for bit, over a grid of LST, latitude, obliquity and offset. The grid should include a nonzero offset, so a dropped or shadowed offset shows up. It should include latitudes near the polar limits where Koch and Placidus take their rare paths, and exact multiples that land on 0 and 360. EqHouse's Asc and MC outputs belong in the same comparison. Any speed benefit for Koch is something to measure separately, not assume.